The end-to-end GUI test carries its own small helpers for file work: reading a file back, writing test content to a path, and turning a local path into the backslash form the network uses. The performance benches carry similar private copies of share-building and search-answer helpers. The copies drift apart and every new test has to write them again. I want this test to use the project's shared test support for file content, read-back and path conversion, with its behaviour unchanged: shared files are still checked byte for byte after transfer.

Right now the test defines ReadAll, WriteRandom and Remote in its anonymous namespace. ReadAll opens the file and returns its bytes, or the literal "(unreadable)" if it cannot open it, so a QCOMPARE against the expected bytes still fails with a readable value. WriteRandom makes the parent folder, fills a buffer with bytes from a QRandomGenerator seeded by the size, writes it and calls qFatal if the write is short. Remote swaps '/' for '\\' so the browse and download commands sent to bob name the file as the network sees it. None of this is specific to this test, and the same kind of copying shows up in the benches, which are moving their share building, environment setup and result answers into shared headers.

I plan to include the shared file-support header and call its ReadFile, Write, Pattern and Wire in place of the local versions. I keep a thin local WriteFile because the setup code uses two behaviours the shared Write probably does not give on its own: it stops hard with qFatal when writing fails, and it returns the bytes so m_song, m_y, m_x and m_own can be compared later. The body becomes: build Pattern(size), hand it to Write, fail hard if that fails, return the bytes. With that, the QRandomGenerator include goes away.

I could move the random generator into the shared header as it is. A deterministic pattern is a better fit for shared code, though, since every caller gets the same content for a given size without choosing a seed. The comment I put on WriteFile says the bytes are distinct. What matters is that a truncated, shifted or reordered transfer shows up as a mismatch. I still need to check how Pattern builds its bytes. The four files all have different sizes (3, 70000, 100000, 160000), so mixing up two of them is caught by size alone.

There are edge cases to check in the shared code. WriteRandom made the parent folder itself, and files are placed under share/sub/deep and own/, which nothing else creates first. So Write must create missing folders, or setup dies in qFatal. I need to confirm that before relying on it. The 3-byte y.txt is the smallest case, and Pattern has to handle tiny sizes cleanly. For ReadFile, I need to check what it returns when the file cannot be opened. If it returns an empty array, a zero-length expected value could compare equal by accident. None of the sizes here is zero, so that is not a risk in this test, but I want to know it. Wire has to do exactly the same '/'-to-'\\' conversion as Remote, or bob's browse and download of "own song.mp3" will never match the shared entry.

The FindFile and other local helpers stay where they are, because they work on the widget tree or search the download folder and are not general file helpers. The call sites change by name only: the download check that compares the completed file with the expected bytes, the upload-throttle check that compares bob's completed file with m_own, and the path handed to bob.

For verification, the existing tests are the check. The setup must still produce the four files. The downloaded song and subfolder files must still compare equal to what was written. The upload test must still see bob finish the 160,000-byte file after more than 2000 ms and match m_own byte for byte. If the shared helpers do not have their own test yet, a small one is worth adding. It should cover Pattern's length, Write creating nested folders, ReadFile on a missing file, and Wire's separator conversion.